The test that checks polygon ordering in a poly surface only builds 5000 polygons per case. Small surfaces probably take a different sorting route, so nothing today confirms that a surface with a few dozen or a few hundred polygons gets the same documented order. That order is a stable sort by the documented key: ties keep their stored order, negative and out-of-box keys sort by value, and NaN keys still give every polygon exactly once. A regression in the small-count route, or at the point where the routes switch, would go unnoticed. The test should cover small counts too.

PolygonOrderOfManyPolygonsIsAStableSortByKey runs a table of cases. Each case sets an offset, a grid that snaps coordinates to force ties, an interval for empty polygons, and whether the keys are finite. Every case then builds the same fixed count of 5000 polygons from a seeded generator. For finite keys the test checks the resulting order against a stable comparison sort by the documented key. For the box of NaNs it only checks that every polygon appears exactly once. So the whole table exercises only the large-polygon path.

The sorting code probably picks its method by count: a cheaper bucket or radix style pass for many polygons, and a plain comparison sort for few. The threshold seems to sit at 256, but I still need to confirm the exact constant and comparison in the implementation. Whatever route small inputs take, its tie handling, its handling of keys below the group bases or below zero, and its behaviour on NaN keys are untested. A comparison sort that is not stable, or that breaks on NaN comparisons, could return a wrong order or lose polygons, and no test would catch it.

The least disruptive fix is to make the count a field of Case and keep the rest of the loop as it is. Writing a second test would duplicate the generator and the reference sort. Existing cases get 5000 explicitly, so their behaviour is unchanged. The new cases reuse the same parameter shapes at small counts. A grid with many ties at 50 checks stability. Keys of both signs with empty polygons at 256 should be the largest count sorted by comparison. A case at 257 sits one past that and checks the boundary from the other side. A box of NaNs at 50 checks the non-finite path on small input. Using a field rather than a second loop over counts keeps each case named under SCOPED_TRACE, so a failure names the exact boundary case.

The header comment needs to say that the table now covers both many and few polygons, sorted another way. The test should pin down that for every finite case the order equals the stable reference sort, empty polygons included, and that the NaN cases still yield each index exactly once. If the threshold in the code turns out not to be 256, the 256 and 257 counts must move so they still straddle it.